The JPEG reader's limit on progressive scan work is too easy to stretch. Today the allowance grows with the whole file's size, so a stream that repeats a band scan many times can go further just by carrying padding after the end of the image. Those bytes are never decoded and should not buy extra work. The allowance should follow only the bytes the decoder actually reads up to each scan. Trailing padding should change nothing, and data read between scans, such as comment segments, should still count. The tests should show both cases.

The scan-cost test has a case that takes a 4096 x 4096 stream repeating one band 100 times and appends 700000 bytes of padding. Its comment says those bytes allow 8192 units each, with a total of about 5.73e9, so refusal comes at the 69th scan instead of the 60th for the bare stream. That is the flaw. The budget is tied to the file's length and not to what libjpeg has consumed, so junk after EOI raises the ceiling. I am moving the reader to count bytes read by the time each scan starts. The test expectations have to move with it.

For the padded case, the expectation becomes the same as the bare stream: refused at 60, with 59 as the last field of the case, just like the unpadded row. A test that only shows padding no longer helps could also pass if input stopped counting altogether, so I also need a case where real input between scans still buys work. I'll add a helper that finds the second SOS marker (0xFF 0xDA) and inserts `count` COM segments in front of it. Each segment has a length field of 65002 and 65000 bytes of 'x', and libjpeg has to read through them before it reaches the second scan. With 11 of them that is 715000 bytes. At 8192 units a byte, plus the scans' own bytes, that comes to about 5.86e9 by the start of the offending scan, so refusal should land at scan 70 with 69 in the last field. The message text stays tied to the same "262144" figure as the other band cases.

A few edge cases matter. Inserting before the second SOS means the comments arrive after the first scan has been decoded, which is exactly the between-scans reading I want to credit. The helper returns the stream unchanged if there is no second SOS. The 65002 length is the 65000-byte payload plus the two length bytes, so it fits in the 16-bit field. The comment on the padded case needs rewording so it no longer claims that trailing bytes buy units.